Computing the Hertz contact factors currently wipes the shared error record on every call. This happens in the circular limit, the line limit and after a successful root refinement. As a result, an error raised earlier by some other routine disappears silently. The factor routine should touch the error record only when it actually fails. A record pending from elsewhere, including its supplementary code and integer values, should come through a successful call unchanged. The tests for the factors need to state this behaviour.

Today zelc4 sets err.ierind and err.jerind to zero as it enters. After a successful zelg3 search it zeroes them again, which drops any evaluation failure the search recovered from. The tests encode this. CircularAndLineLimitsInBothModes expects ierind and jerind to be 0 after every call, and RefinementMatchesExactSolution plants ierind = 5 and expects it to become 0. zelc6 has the same clearing habit. The result is that a caller checking the record after a chain of routines cannot see a failure from earlier in the chain.

Simply deleting the final clear would not be enough. zelc41 failures that the search recovers from would then leak into the record. The better approach is to snapshot the whole record before the refinement and restore it after a successful search, so every field comes back and not only ierind. On a real failure the error goes through the shared raising path and stands. The limit branches F <= 0 and F >= 1 never write the record, so they leave it alone naturally.

In the limits test, the loop runs over both modes and over values such as -0.0, -1e-300 and 1.0000001. The model appears to arrive with a pending error of ierind 113 and jerind 7, probably set by freshModel, and the test should expect exactly those values afterwards. That needs a check on what the fixture sets. In the refinement test I plant ierind = 5 together with iarray(1) = 17 and expect both unchanged, which pins down that the restore covers more than ierind. The accuracy checks against the exact solution stay as they are. The zelc6 test changes in the same way, keeping its planted 124.